On the AVX-512 build, the LA and EP tiers of the double-precision hyperbolic functions (sinh, cosh, tanh, asinh, and probably acosh and atanh, which share the logarithm helper) run the same code paths as HA. Those paths use 64-row memory tables that need gathers, and they carry low-order parts and compensated sums that the looser tiers' error budgets do not need. LA and EP are therefore about as slow as HA on the wide ISA. They should be clearly faster there while staying within their documented error bounds. HA output must stay exactly as it is.

Today half_exps reduces a by ln2/64 and reads 2^(j/64) and its inverse from memory tables, keeping hi and lo parts of A = e^a and B = e^-a. sinh_d and cosh_d then call sinh_cosh, which builds double-double sums for every tier and adds sh + sl or ch + cl at the end. tanh_d has LA borrow HA's parts because the comment says extra roundings would reach 4 ulps. ln_sum uses dlog_normal plus c/u for EP and the table logarithm otherwise. All of this runs for every tier at ZOK_ISA_LEVEL 3, so LA and EP pay HA's gathers and low-part arithmetic.

On AVX-512 a 16-row table fits in registers and can be read with one permute. My plan for ZOK_ISA_LEVEL 3 and non-HA tiers is a half_exps16 that reduces with dexp_reduce<4>. That gives |r| <= ln2/32, and the comment claims the 64-row series (kCoshHA/kSinhHA for LA, kCoshEP/kSinhEP for EP) still reaches 2^-59 of 1 on that wider r. The same v.m serves both directions. B uses mb = 1023*32 - m, which is -N biased the same way. Both scales take 2^-1 by subtracting 16 from the index, because sinh and cosh are halves of A ± B. B is zeroed once a reaches kDMinusGone, as before. The low parts become zero. The HA branch stays exactly as it is.

sinh then rounds A - B once and folds in d·pe + (A+B)·po with fused multiply-adds. The table half-ulps in A and B grow by cosh a / sinh a relative to sinh's ulp, which matters near zero. So below 0.5, LA switches to the odd series a + a^3·kSinhSmall(a^2). EP's 26-bit target tolerates it without that switch. cosh has no cancellation, so (A+B)(1+pe) + (A-B)·po rounded as it goes is enough.

For tanh I don't want to reuse sinh/cosh, because of the LA rounding argument in the existing comment. Instead I write tanh a = E/(E+2) with E = e^(2a) - 1. The relative error of E then shrinks by 2/(E+2), so a plain division suffices. I need an expm1 on the 16-row table for 0 <= b <= 44, computed as (S - 1) + 2^k(T_lo + T·p). Here S - 1 = 2^k·T_hi - 1 comes from mul_sub, exact within ln2 of zero in the way the exponential family's Expm1 LA does it. I clamp a with kDMinusGone as before so E stays finite. The coefficients are tb::kDExpm1LA16 for LA and a short 1/2, 1/6, 1/24 series for EP, which gives about 2^-35 of r.

For the logarithm, ln_sum_reg uses dlog_reg_reduce to get r = u·rcp - 1 exactly, then reads -ln rcp from the 32-row register table kDLogR32[2]. c/u becomes c·rcp·2^-e·(1 - r), scaled with _mm512_scalef_pd by kadj - k. It takes kDLnR32LA or kDLnR32EP as its polynomial. asinh_d still needs HA-grade construction of its argument for LA, but should be able to pick the logarithm tier separately. So I add a second template parameter, kLog defaulting to kTier. The dispatcher can then instantiate asinh for LA with HA argument work and the LA logarithm, and I still need to check how those instantiations are wired elsewhere. I also need to make sure DExpReduced, dexp_reduce<4>, dexp_scale<4>, lookup_reg, kDExp16, kDExpm1LA16, kDLogR32 and the new polynomial tables exist in the shared headers, or add them there.

Tests should check the ulp bounds for LA and EP on the AVX-512 build. The risky spots are sinh near 0.5 and near 0, tanh near 0 and at the kDMinusGone clamp, cosh and sinh near overflow where the biased scale matters, and asinh near kDLogTwoA and kDTiny. Signs of zero and NaN propagation should be checked too. The tests should also confirm HA results are bit-identical to before.